When I click "get latest firmware" in the flasher panel, the button's label switches to a long "looking up" message while the network lookup runs. That widens the button and shifts the Flash button and its other neighbours. The buttons beside it should stay put for the whole lookup.

Right now FlasherFrame::get_latest_firmware disables the button and sets its text to "Looking up the latest firmware...". It restores idle_text once the lookup finishes. The longer label makes the layout give the button more width, so btn_flash and the other buttons move. I could just shorten the label, but a shorter text can still differ in width from the idle text. So I'm also pinning the width. Before changing the text, I save minimumWidth, then set the minimum width to the current width. The shorter "Looking up firmware..." should then fit within that width. The after-callback puts back both idle_text and the saved minimum, so the button's idle sizing returns to normal. The lambda's captures need idle_minimum added.

The test belongs in the existing unreachable-host case. It records btn_flash's geometry before the click. It then processes events so the layout catches up and checks that the geometry is unchanged while the lookup button is still disabled. The existing wait for the button to re-enable and the error-box check stay as they are.